Key scripts can press keys only one way: each key waits until the PC has taken the one before. That hides bugs which only show when keys arrive faster than a program reads them, or while the machine is loaded. Script writers want to set how keys are pressed: as a person types, at a fixed rate, or all at once. They also want to hold a key down until it has repeated a given number of times, and to keep the host machine busy for a stretch of the script. Old scripts should behave as before.

Today a script has four step kinds (key, wait, ticks, snap). Compile feeds each line to CompileLine, which writes a kind, a length and data. The players walk those steps and push each key as it is taken. There is no way to say how quickly keys arrive, so a typed-ahead burst or a held, auto-repeating key cannot be expressed.

I am adding two step kinds, kPace and kBusy, each with a one-word payload. A pace is keys per second, capped at kFastestPace (100) and never 0, because 0 is taken by kPersonPace. kBurstPace is 0xFFFF. I considered a new step kind for held keys and chose a different route: "hold KEY N" compiles to a kPace step carrying kHeldPace, then N plain key steps, then a pace step that restores the pace in force. A player that ignores pace still gets N keys, and only the keyboard that honours pace needs to treat that run as a repeat. To make the restore possible, Compile has to carry the current pace across lines, starting at kPersonPace, so CompileLine gains a pace parameter. For hold, the key is a single character or a name from NamedKey. I also need the reverse lookup, KeyName, so the player that does honour hold can press a named key by its name.

The simulated PC and the in-DOS script stepper skip both new kinds, and the header comment should say so. Tests should check several things: pace rejects 0, 101 and unknown words; hold rejects a zero count and trailing text; a hold emits the held pace, N key steps and the earlier pace; busy accepts only on and off; KeyName returns an empty view for a plain character.